When a forwarding rule's match text ends partway through a URL, whatever is left over is joined onto the rule's target to form the request line sent upstream. If that remainder starts with "?", with ":port" or is empty, the forwarded target probably does not start with "/", and the upstream server may then reject the request line or read it differently. Every forwarded request should carry an origin-form target the upstream can parse, keep the query and any percent-encoded path as written, and read back unchanged. A regression test across these shapes should guard it.

The decision step takes the part of the request URL past a rule's match text and appends it to the rule target's path, then puts the result in context.forwardHead.uri. The awkward inputs are remainders that are not paths. A rule "example.test/api" applied to "http://example.test/api?x=1" leaves "?x=1". A host-only rule "example.test" applied to "http://example.test:8080/x" leaves ":8080/x". An exact match leaves nothing. If the target has no path, as with "http://127.0.0.1:3000", the join probably yields a target with no leading slash, or an empty one. I want each of these to come out as "/?users?id<1", "/:8080/x" and "/". When the target has a path like "/v2", the query has to attach straight to it as "/v2?x=1", without a slash in between. A percent-encoded target path such as "/%E4%B8%AD/" has to pass through without being decoded or encoded twice.

Checking uri against an expected string is not enough. The real need is that the upstream accepts what we send. So the test writes the head with appendRequestHead, feeds the bytes to a request-kind HTTPParser, and requires three things: no error status, exactly one head, and a uri equal to the expected target. That ties how we write the request line to how our parser reads it. One case keeps a raw "<" and a second "?" in the query. If the parser turns out to reject those, I have to decide between escaping them when writing and accepting them when parsing. It is better to find that here than upstream.

The test needs a small HTTPParser::Delegate that only collects request heads, so the test file has to include HTTPParser.hpp. Each case gets a SCOPED_TRACE with the rule and URL, and the parser's errorDescription and the wire text go into the failure message, so a failing case shows exactly what was sent. The code that joins the remainder to the target may also need a look, to make sure the leading slash is added only when the remainder does not already start with "/".